When a WAV file's data chunk declares more bytes than the file actually holds, the audio checksum is computed over whatever is present and reported as if it covered the whole audio. A truncated copy should instead report a problem, with no checksum to store.

Today audioChecksum clamps the data length to what the file holds. It takes the smaller of info.dataBytes and reader.size() minus info.dataOffset, or zero, and hashes only that. The old comment says this outright: a longer-declared chunk is taken as far as the file goes. The result is a checksum of a cut-short copy that looks exactly like a good one, so it can be stored and later compared as if it stood for the complete audio. Elsewhere, truncation already counts as damage through missingDataBytes. The checksum path should agree with that.

I keep the clamped `present` computation. If `present` is below `info.dataBytes`, I set `checksum.problem` and return before seeking or hashing. The message is built with formatText and gives the shortfall in bytes, so I need to include wav/text_format.h. The shortfall is dataBytes minus present, cast to unsigned long long for %llu. I refuse rather than warn, because a partial hash carries no sign of being partial. A chunk whose offset lies beyond the end of the file gives `present` of 0, so it is refused too, unless it declares zero bytes. Tests should pin three things: a truncated file yields a problem naming the missing byte count, an intact file still hashes as before, and a declared-empty chunk is not refused.